Connections to a MySQL or Firebird server on another computer are made with no control over encryption, so credentials and data may cross the network in clear, with nothing checking who answers. I want each installation to choose this in OVAgGoogle.ini under [Database]: MySqlTls (required, preferred or off), MySqlCa for the certificate authorities, and FirebirdWireCrypt. A remote MySQL server should get verified TLS by default, and a server on this computer should be left as it is.

Today ConnectionParams carries the driver, credentials and behaviour flags such as dryRun, but nothing about transport protection. Whatever the client libraries do by default is what happens. I am adding three things. The first is a MySqlTls mode with a Default value. Connection.cpp resolves Default from where the server is: Off for a loopback host, Required for any other host, which matches the usual setup where a local server has no certificate. Required checks both the certificate chain against tlsCaFile and the host name as it was reached. Preferred checks only the chain and falls back to clear text. The second is tlsCaFile, which defaults to the system bundle path. The third is firebirdWireCrypt, a string named after firebird.conf's WireCrypt. I use a string rather than another enum because empty has to mean "leave it to the client's firebird.conf", and the open code validates the text and rejects anything that is not Required, Enabled or Disabled. mySqlTlsFromText reads any text it does not recognise as Required. A typo then makes the connection stricter, never quietly weaker.

In open(), the CA path is passed through the driver's option string, so a path containing ";" or "=" has to be refused, and so does an unreadable file. TLS failures should name the ini keys to look at. The ini reader in CreaConnessione and the documented key lists change with this. Tests should pin down four things: the parser's case handling and its fallback to Required; Default resolving to Off on loopback; Required refusing a certificate that does not name the host reached (StallingProxy on another 127.x address serves this); and Preferred accepting that same certificate.